The main-window opener header still gets pulled into every feature file, so each one quietly depends on all of the main form's internals. The view-control wiring should name only the pieces it really uses. The mouse-wheel handler must still reach the form, and scrolling and zoom must behave exactly as before.

Right now this file includes the catch-all opener header and calls SetOnMouseWheel on TOpen itself. That is why it depends on the whole main form. The rest of the code is already moving to narrow accessors: UiOf for controls, DocOf and StyleOf for document and style, FormOf for the form, and free functions where static members used to be. Once the catch-all header is gone, this file must include what it touches. That means the hooks header, the main controls, the main form, the document and the style. The wheel hookup then goes through FormOf(o), because the form is what owns the event.

Leaving the old include in place would keep everything compiling. It would also keep the broad coupling we are trying to cut. The lambdas still capture o by reference, so o has to outlive the form's handlers, just as it does now. The rest of the function probably needs a check to confirm that nothing else reaches through members of o. A test should check that the wheel, UDHor, UDVer and UpDown1 still send their events to the same handlers.